The end-to-end device scenarios exercise a working day, a lost close reply, correction checks, text documents, register data and fiscal storage registration. They do not yet cover two operations that 1C callers use through the add-in: opening the cash drawer and printing a copy of a check. We want both covered against the register emulator over loopback TCP. The drawer call should reach the register exactly once, and an unknown device ID should be refused before anything is sent. A check copy should print the right fiscal document and must not register anything new.

The scenario suite drives the test host, the add-in library and the driver core against the emulator. Each scenario checks the return value, the OUT documents, the last error and the requests the register recorded. Today OpenCashDrawer and PrintCheckCopy have no end-to-end coverage. The gap matters because both are simple calls that are easy to break quietly. The drawer could be pulsed twice, or pulsed for the wrong device. A copy could go out as a new registration, or print the wrong document number. The header comment that lists the scenarios also needs to name the two new ones.

For the drawer, I connect and then call OpenCashDrawer through the existing call helper. I expect success and a zero last error. Exactly one 0x80 request should arrive, and its fields should be {"150"}; I take that to be the pulse parameter the driver sends. Next I clear the emulator records and call again, this time building the parameters by hand with the device ID "nobody". This checks the refusal path. The call itself should succeed at the host level, the boolean result should be false, and the last error should be nonzero with text starting with kCorePrefix. That prefix probably marks the error as coming from the driver core's device lookup and not from the register. No 0x80 request should reach the emulator at all.

For the copy, I first register a real sale with check(false, saleOf(1)). I read its fnDocumentNumber from the emulator's check journal, so the test does not hardcode a number, and I assert it is positive. After clearing the records I call PrintCheckCopy with that number as a string. I expect a single 0x99 request whose first field is the document number. I also expect the model's copiesPrinted to hold exactly that number, and the journal to still have one entry, because a copy must not register a new check.

Only the copy test ends by asserting that kCmdOpen was never received. That matches the neighbouring tests and pins down that the copy does not open a check or document on the register. I still need to confirm that the emulator answers 0x80 and 0x99, and that it records copiesPrinted in its model state. If it does not, the emulator needs that support before these tests can pass.